When the epoch writer can't create an output file because a directory sits at its path, the failure should keep the system error number and reason. Callers need to know why the file was given up, whether that happens at its first samples or at finish for a header-only file.

The test for a directory in the way already checks that OutputFile::create reports ENOENT and its strerror text for a missing parent. What it does not check is the writer. BinaryEpochWriter opens its file lazily: it gives a slot up at the first write, or at finish when the slot has zero epochs. I need to make sure the errno from the failed create travels through that path. I also want callers to be able to read it per slot through creationError, and finish's Status reason should carry the strerror text instead of a generic message. I am keeping the number next to the slot rather than parsing it out of the message, because callers need the number itself.

The test should cover both paths. For one slot with one epoch, a write at a path that is a directory should leave the slot settled, give EISDIR from creationError, and give strerror(EISDIR) as finish's reason. A second slot with zero epochs at the same path must report the same error from finish, and creationError should return EISDIR after finish too.